The YD and Web exchange configuration dialogs each build the "Write Connection.ini" request by hand, with near-identical code. The two copies differ only in the side, the service controllers, which settings fields are read, and the pass phrase. That duplication can drift. The action should behave the same on both sides and be maintained in one place.

Today each TfmConfig::GenerateConnectionFile fills an admincommon::ConnectionIniRequest itself. It sets the mode, the in/out controllers, and the schema from edSchema_. It supplies a read lambda that maps TExchConfigParams into ServiceConnectionSettings and sets the login. A store lambda calls OnSave, a setPassword lambda calls SetServicePassword on session_, and the pass phrase is set last. Only the side, controllers, field mapping and pass phrase really differ. The login rule is the same in both copies: connection_.defaultUser, else side.servicesLogin.

I'll put one protected helper on the shared base, ExchangeSettingsForm, next to BrowseFolder and DefaultFolder. It takes the side, the texts, the two controllers, a read function that returns the side-specific settings without the login, a store function, and the pass phrase. It wraps read to fill in the login and routes setPassword to the dialog's session. Keeping read and store as callbacks leaves params ownership with each subclass.

The header needs <functional>, ConnectionIniAction.h, and a forward declaration of TSvcControler. The .cpp needs AdminSide.h. A test should check that the login still prefers defaultUser and falls back to servicesLogin. It should also check that store runs after read, using the same params.